When the sequence file (AblaufSteuerung) cannot be read, the user can still build programs and save, and that save writes over the damaged file. A save with no project open should also write nothing. Saving should only ever happen after the file was read or created without error in this run, so a damaged file survives untouched.

Right now Open_AblaufSteuerung leaves the tree empty when reading fails, and Save_AblaufSteuerung only skips an empty tree or a project name that is not a simple path part. As soon as the user appends a program, save writes the file anew and the damaged original is lost. Save also never checks whether a project is open. I will add a flag to TAblaufSteuerungEditorDaten, DateiSicherGeladen. Open clears it first and sets it only when there is no error. Save refuses when !ProjektAktiv or the flag is off: it logs one red line, keeps DatenGeaendert set and returns false. Keeping the guard inside Save means the editor, exit, questions and timetable all get it, instead of each caller checking on its own.

The empty-tree case still returns true. The sample builder calls Save without an open project, so it has to set ProjektAktiv around that call. The test fixture needs ProjektAktiv set and the flag reset, and the write-error test must call Open first. The tests should cover all six project/read combinations byte for byte. While I'm in the struct, I'll also add EditorAusAusfuehren for the editor's return to the executor window.